The PDF fixture builder cannot produce a link whose target is a bare web address such as "www.example.org". When such an address is passed to `LinkToUri`, the written file does not hold the address the way real PDF producers store it. On reading back, the link probably comes out as a file link pointing at a page. That means tests cannot cover documents that contain schemeless addresses, which are common. I want these addresses written as plain URI actions holding the text unchanged. Links with a proper scheme and internal page links should keep working as they do now.

At the moment `PdfBuilder::Build` handles every entry in `links_` the same way. It loads the page with `pdf_load_page`, flips the rectangle from PDF space into engine space using the page height, and hands the link to the engine's link maker. For a URI without a scheme, the link maker decides the string is a file path and builds a file link instead of a URI action. My guess is that this is what brings the link back with a page fragment, so it looks like a jump to page 1. The fault is in the engine's interpretation of the string, so the builder has to avoid that path for these links rather than try to patch the result afterwards.

I could prefix "http://" or change the input. That would defeat the purpose: the fixture has to store the address exactly as other producers do, because the readers under test must cope with that form. So for external links (`target < 0`) with no scheme, I'll write the annotation dictionary myself. It gets Type Annot, Subtype Link, a Rect, and an A action with S URI and the string as given. It is appended to the page's Annots array, which I create if it is missing. Because this path works on raw PDF objects, the rectangle stays in PDF coordinates with no flip. I need `fz_always` to drop the new dict, since the array keeps its own reference.

To detect a scheme, I'll use a small helper. It looks for a colon that is not at position 0, requires that the first character before it be a letter, and allows digits, "+", "-" and "." only after the first character. "https:..." and "mailto:..." therefore still go through the engine, while "www.example.org" does not. The test should build one page link, one https link and one bare address, then load the links back. It should check that the page link starts with "#page=2", that the https URI is unchanged, and that the bare address still contains "www.example.org" with no "#page" in it.